The end-to-end tests against the mounted sfc-reader cover reading and confirm that writes which are not commands are ignored. Nothing exercises a full chip erase on the real flash chip with real timing, where the chip takes seconds to finish. We want a test that runs the chip erase against the mount and checks that it reports success and prints progress while the chip is busy. It should also check that the cartridge reads back as erased across both halves.

This file already drives the Linux host's read primitive and the sfc-reader protocol through a mount, using helpers such as select_half, dump_rom_at and image_at. I want to add a case that calls flash_erase_chip against the real clock. The erase is destructive and wipes the whole cartridge. The other tests compare dumps against the image, so this one has to run on its own separate mount. That probably means a separate test registration in CMakeLists.txt, and I still need to look at how the existing e2e tests are wired there. I also reset selected_half to kSelectedNone first, so the erase does not assume a half is already selected.

The erase prints its poll progress to stdout, so I capture stdout and check its exact shape. It should be one or more "Time:N(XXXX)" entries, each ending in a carriage return, followed by a single newline. Four uppercase hex digits show the status word. A real chip stays busy for a while, so I expect several entries. The poll should also never print "(FFFF)". The final 0xFF 0xFF reading is the one that ends the loop, not one that gets reported, and asserting this pins that behaviour. A regex match fits better than a substring check because it rejects stray output. That is why regex gets included, and algorithm is for std::all_of.

Afterwards I read 64 KiB at 0x000000, 0x7F0000, 0x800000 and 0xFF0000 with cart_read. Those addresses cover the start and end of each half. Every byte of read_buffer must be 0xFF. SCOPED_TRACE labels which address failed. The result and the full output go into the failure messages so that a hang or an error code is easy to diagnose.